Some test files go past the project's column limit or wrap in ways the formatter would not choose. Examples are the `EmptySheet` expected record-type list and the first row body check in `RowHeightsAndFormats`. Running the formatter over these tests produces churn, and later edits pick up unrelated whitespace noise in review. The sheet writer tests, along with the workbook and format-record tests, should match the formatter's output. The expected values and test behaviour must not change at all.

The sheet writer test file holds long `ElementsAre` expectations that are wrapped by hand. In `EmptySheet`, the sequence of record types breaks after `kWindow2`, and the comment on the `kDBCell` line is pushed out to line up with the comments above it. In `RowHeightsAndFormats`, the assertion on `row_records[0].body` sits on one line that is probably too long for the limit. The row 1 and row 2 checks are shorter and already fit, so they stay as they are. Nothing is semantically wrong. The layout just disagrees with what the formatter would produce, so every format pass rewrites these lines.

The fix is to reformat and nothing more. I want no reordering, no byte edits and no new helpers. In `EmptySheet`, `0x001D` moves up beside `kWindow2` and `0x000A` goes onto the closing line. The `kDBCell` comment moves in to sit two spaces after the token. The long row assertion breaks after the first argument of `EXPECT_THAT`. I could hand-tune the layout to look nicer, but then it would drift again the next time someone formats. Accepting the formatter's choices is the only layout that stays put.

The same pass has to touch the workbook writer test and the format records test, because their lines also disagree with the formatter. Those files have rewrapped byte lists, a split `BodyOf`, and realigned comments. The risk is losing or transposing a byte while rewrapping, so I will compare the token sequence of each `ElementsAre` before and after. No new test is needed. The existing tests should pass unchanged, and a format check should report a clean tree.